Lock handling on shared folders treats any failure to read a lock file as final. On network folders, a stale handle or a passing I/O error can make one look at a lock fail. Such failures should be retried within the wait, and a lock found gone should be tried once more. Tests currently have no way to make a single look at a lock file fail on purpose, so this behaviour cannot be checked.

This file already replaces libc calls so tests can shape how a folder behaves. ComoEnlazaLaCarpeta lets a test make a folder act as one without links, and renameat2 is overridden to suit that. Nothing yet lets a test step in when the lock code looks at a file's metadata. To test retries on a passing failure, and a lock that vanishes between steps, I need a hook on lstat. I'm adding a global function pointer, AlMirarUnArchivo, that receives the path. If it returns a nonzero errno, lstat sets errno and fails. If it returns 0, the real call goes ahead. That lets a test delete the file first, pause, or fail only a set number of times.

The real call has to bypass libc, since libc is the thing being replaced. I make it through syscall with SYS_newfstatat, AT_FDCWD and AT_SYMLINK_NOFOLLOW, the same way renameat2 goes through syscall. SYS_newfstatat probably does not exist on every architecture, so that still needs a look. The pointer defaults to nullptr, so normal runs behave as before. The test fixture's TearDown must reset it. Tests should pin down three things: a failure that happens only once is retried within the wait, a lock found gone is retried once more even after the wait ends, and a removal lock that is a folder is given up at once.